Raw file descriptors are managed by hand in several places in the CLI. Each one open-codes its close path: on error branches, in destructors, in move constructors, and once with a unique_ptr closer. This is repetitive, easy to get wrong when a new early return is added, and the close-error reporting is written differently in each place. The goal is one consistent way to own a descriptor, so that every exit path closes it and a failed close is reported the same way everywhere.

In this file PartFile holds a plain int fd that starts at -1. open() assigns the result of ::open and checks for a negative value. close() swaps the fd out with std::exchange, calls ::close, and returns fileError("close", path, errno) if that fails. A hand-written destructor closes the fd if it is still open. Some other callers repeat a similar pattern, saving errno before an early close. That duplication is the real problem. The same code shows up in writeWhole, the project loader, the tar packer, FileBody and the download check. I will move all of them onto the shared Fd owner from cli/fd.hpp, which has reset, get, isOpen and close(path). A small RAII type makes every return path correct without extra code, which is why I prefer it to another local closer like the unique_ptr trick in the packer.

Here, the fd member becomes that owner. open() uses reset(), write() uses get(), close() forwards to fd.close(path), and the destructor goes away. One edge case: calling close() twice, or after a failed open, must still return success, as the old fdWas >= 0 guard did. A test should pin down that behaviour, along with the fact that a failed close still reports "close" with the path.